When dragging on the editor's bench, the renderer can only redraw the whole bench. It needs three more abilities. It should draw just the parts being dragged. It should draw the selection rubber band while it is being pulled out. It should reload a vessel's pictures after a state command changes it. Without these, dragging and the popup state commands cannot work in the editor.

Today LabRenderer builds a lab::DrawContext around the lab, the bench bitmap and its resources, and only offers redraw and plot_fun_graph. The editor's new bench mouse needs more than that. Its surface wants to paint only the moving layer of a drag and the band while a selection is pulled out. The state-command seams call renderer_->load_rq_pictures(lab, index) after something like a vessel swap. So I'm adding three thin wrappers that forward to the lab functions, the first two building the same DrawContext. These are draw_moving_layer, which runs the named redraw steps in order through draw_named and skips unknown names, draw_band, which calls draw_select_band, and load_rq_pictures. Only the last needs the picture_tables header. A special partial path inside the renderer is not needed, because draw_named reuses the redraw step table.

The index comes from the caller, so I guard it. If it is negative or not below lab.rq_count(), I return and do nothing. After loading I call pictures_.report_missing(lab) so missing picture files still get reported. Tests should check three things. An out-of-range index does nothing. Drawer names are honoured in the order given. The band is drawn dotted in dark blue and leaves the pen solid afterwards.